A capture opens its input on a separate thread and gives up after a deadline, because an open on a frozen sound server blocks until the server runs again. That guard exists only for captures. The live waveform also opens an input and needs the same protection, and the logic should not live in two places. Opens should share one deadline-bounded path with the same limit. Capture behaviour must not change: the same "not responding" error on a timeout, and the open's own message on a failure. Shutdown should not wait on an abandoned open, just as it does not wait on a stalled close.

Today open_in_time in the capture code sets up the whole handshake by hand. It calls audio::begin_background_audio and detaches a thread that runs open_capture. It then waits on a condition variable in capture_state, for at most a local open_limit of five seconds. If the wait runs out, it marks the state abandoned and throws input_not_responding_message. If the opener reports an error, it rethrows that text. open_capture sizes the buffers, calls audio::open_input with the format callback that wires up the sink and the optional resampler, and publishes the stream or the error under the lock. If the open was abandoned, open_capture closes the stream itself through audio::end_stream with the state as the keep-alive.

Nothing in that handshake is specific to captures apart from the prepare callback. The live stream probably needs exactly this: it opens an input too, and a frozen server would hang whichever thread makes the call. So I'm moving the mechanism into the input stream code as audio::open_input_in_time. It takes the same arguments as open_input, plus a keep pointer and a limit that defaults to a shared audio::open_limit of 5000 ms. It returns an empty optional on a timeout and throws std::runtime_error with the opener's message on a failure.

On the capture side, open_in_time shrinks to a thin wrapper. It assigns state->audio on the calling thread, still before any callback can run, and passes the same format lambda. It hands the shared state as keep, and turns an empty result into input_not_responding_message. The mutex, condition variable, flags, stream and error fields leave capture_state, along with open_capture and the local open_limit. The includes for mutex, condition_variable and thread go too.

The lambda captures state.get() rather than the shared_ptr. The shared_ptr already travels as keep, and keep is what the opening thread holds and passes to end_stream for a late stream, so the sink and buffers stay alive as long as the callback may run. One owner is clearer than two. stall_limit, overrun_limit and look_interval are untouched.

The late open is the delicate case. When the deadline passes, the waiter sets abandoned under the lock and leaves. The opener, finishing later, sees that flag, closes any stream it got, and discards any error. There is also an accounting change: an abandoned open may never return, so stop_audio should stop waiting for it, as it already does for the close of a stalled stream. I'm adding background_audio_stalled, which the waiter calls once when it gives up. I'm also giving end_background_audio a was_stalled flag, so the opener's end of that piece is counted correctly. If the thread cannot even be started, the background count is undone and the exception propagates. The comments on stop_audio and the background-work functions in the header need to say this.

Tests should pin down several behaviours. A successful open returns a running stream with the buffer length set. An open that throws surfaces its message unchanged through the capture. An open that outlasts the limit makes the capture fail with the "not responding" message, and the stream that opens afterwards is closed rather than leaked. stop_audio does not block on such an abandoned open, and background_audio_pending returns to zero once the late opener finishes.